The lab-file reader and writer currently take the whole application model, even though they only touch the persisted settings plus a little decimation bookkeeping. That makes it hard to tell what a lab file can affect. It also forces tests and other callers to build a full model just to save or load settings, and it reaches into settings through raw pointer casts. Loading and saving should be expressed in terms of the settings themselves, and the decimation state that reading updates should be passed separately. The output format and the reader's behaviour must stay exactly as they are.

Right now FormatLab, WriteLab, ApplyLine, ScanFour, TakeModeCicDec, ApplyLabLines and ReadLab all take a Model&. They walk ParamSection(kSettingsFirst, kSettingsLast) and reach values through e.locate(m, k), which returns a void pointer that gets cast to std::string*, float* or int32_t* depending on the entry type. The only non-settings state any of this touches is CicDecMin and CicDecStep, which TakeModeCicDec sets from CicBoundsOfMode, and TotalDec, which ApplyLabLines recomputes for each channel. WriteLab does not even need mutability, yet it takes a non-const Model&.

The model is being split into narrower pieces. The callers elsewhere now hold a Session that carries settings plus DecimationState and ChipState parts, so this file should state what it depends on. Writing only needs a const Settings&. Reading needs a Settings& and a DecimationState& for the bounds and the totals. I will iterate a settings-only parameter table, SettingParams(), whose entries are SettingParam, and go through the ParamGetText, ParamSetText and ParamGetNumber accessors instead of casting pointers.

One alternative would be to keep Model and add const overloads. That still leaves the lab code able to touch anything, and the test for this file can't drop its dependency on the full model. Passing DecimationState as a separate argument keeps the data flow visible: only TakeModeCicDec and ApplyLabLines write into it. Callers holding a Session pass it as both m.settings and m.

Output formatting must stay byte-identical, because a golden-file test compares the default output. Floats previously went to StrPrintf as static_cast<double> of a float. ParamGetNumber already returns a number, so it can go to %f directly. For the %d columns I cast to int explicitly. That matches the old int32_t as long as ParamGetNumber returns integer-typed values exactly, which it should for int32 fields. String entries are written as the name immediately followed by the text with no separator, same as before. The reader behaviour stays as it is too. Text after the name is truncated at an embedded NUL through c_str(). ScanFour leaves the channels it does not reach untouched. An empty file changes nothing. TakeModeCicDec still returns early when ModeCicStore gives null, so a mode outside the valid range leaves CicDec and the bounds alone.

Beyond this file, the session code has to change accordingly. ReadStartupLab, SaveModeCicDec and CloseSession now call ReadLab(m.settings, m, …), TakeModeCicDec(s, d, …) and WriteLab(m.settings, …). The header declarations for the lab functions, ModeCicStore's neighbours and TakeModeCicDec need the new signatures. The parameter table code needs to provide SettingParams and the Settings-based text and number accessors.

For tests, the golden default-file comparison pins down formatting. The round-trip test should iterate SettingParams and compare a.settings with b.settings through the accessors, so that a newly added setting can't be missed. It should also still check that TotalDec is recomputed after reading. The reader-rules test and the missing/empty/odd-file test should keep their expectations. In particular, an empty file leaves CicDec[0] at 64, and mode 7 leaves CicDecMin at 1 while still taking the CicDec line.